The test robot's helpers fall short in a few ways. Waits and delayed captures only take whole numbers, so a scenario cannot ask for a fraction of a second. Moving a keyboard focus by several columns and rows means writing out every arrow key by hand. There is also no easy way to run the game with one of its data files missing, which tests need for the behaviour when a file is absent.

Today `attends` takes an `int ms` and `capture` takes an `int apres_s`, and each writes the number straight into the script line. The name `ms` does not fit the `apres_s` of its neighbour, and neither value can be fractional. I want both in seconds as `double` so short delays like half a second can be written. `std::to_string` on a double prints decimals, so the script reader probably needs checking to make sure it accepts them. The -1 default still means waiting for the player. For key-driven scenarios, such as playing Belote by keys, I am adding `fleches(dc, dr)`. It builds on `repete` and `touche`: Droite or Gauche by the sign of `dc`, then Bas or Haut by the sign of `dr`, and zero gives no keys.

For a missing-file test, I could delete the file from the build folder, but that would break other tests. Instead `copie_du_jeu(sauf)` makes a folder "jeu" in the scratch folder. It copies the `tolvanex` binary, because it finds its data beside its own file, and symlinks every other regular file except `test_*` files and `sauf`. It returns the path to the copied binary. A test should launch that copy and check how the game handles the absent file.